When a procedure runs a dynamic batch (for example through sp_executesql) and that batch fails, the error wrongly carries the procedure's name. ERROR_PROCEDURE() should return NULL and ERROR_LINE() should give the line inside the dynamic batch, as the server does. Also, an unresolvable object name raised inside EXEC('...') should be caught by the calling batch's CATCH, not escape it.

Today nameModule fills in m.procedure from m_procedure whenever the message has no procedure of its own and a module is running. It does not check whether the error came from a dynamic batch the module started. So a divide-by-zero inside sp_executesql, run by dbo.usp_Dynamic, is reported as belonging to dbo.usp_Dynamic. The server reports NULL for those errors. In runTryCatch, an error whose number ends the scope and whose procedure is empty is rethrown, so only a calling scope's CATCH sees it. A dynamic batch is a scope of its own, though. A 208 from EXEC('SELECT * FROM NoSuchTable') has already left that inner scope and should be caught by the surrounding CATCH. Right now the empty procedure name makes it look like it ended the current scope.

The message needs to record that it arose in a dynamic batch. I add fromDynamicBatch to ServerMessage, to be set wherever dynamic execution rethrows, and that path still needs a look. nameModule skips naming when the flag is set. runTryCatch does not rethrow a scope-ending error that is marked as coming from a dynamic batch. I could test procedure emptiness alone, but that cannot tell "raised in this scope" from "raised in an inner dynamic scope". The test should pin both cases: 8134 with a NULL procedure at line 1 through a procedure, and 208 with a NULL procedure at line 1 caught directly.